Components that need a window handle but have no control to supply one, such as a tray icon's callback target or a timer's, have nothing to use today. They need a hidden window whose messages go to a method of theirs, and a way to destroy that window again. It should be a hidden top-level tool window that can be made the foreground window, because a tray menu only hears the keyboard when its owner is in front. Failure to create it should raise EOutOfResources.

This file already turns a TWndMethod into a WNDPROC with MakeObjectInstance and releases it with FreeObjectInstance. The free path clears the slot's method when its depth is zero, retires the slot and reclaims once more than 64 are retired. What is missing is a window to route through such a procedure. I register a private class, "TPUtilWindow", once, with DefWindowProc as its procedure, and only when GetClassInfo does not already find it. I then create a zero-sized WS_POPUP window with WS_EX_TOOLWINDOW and no parent. That keeps it top-level, so SetForegroundWindow can take it and a tray menu gets the keyboard. If creation fails I raise EOutOfResources before making the instance, so a failure costs no slot. After that I subclass the window with SetWindowLongPtr onto the method's instance. Creating first and subclassing afterwards means any messages sent during creation reach DefWindowProc, which is acceptable for a hidden window.

DeallocateHWnd has to ignore handles it did not make. It checks IsWindow and compares the class name. The buffer is two bytes longer than the class name, so a longer name that merely begins the same way is rejected. It reads the procedure back before destroying the window and frees it only afterwards, so WM_DESTROY and WM_NCDESTROY still reach the method. The header needs both declarations, and string_view needs its include. Tests should cover messages reaching the method, the window being top-level and able to take the foreground, a foreign handle being left alone, and the instance being released.